When moving a startup-folder entry is refused because a file of the same name already sits in the destination folder, the message reads awkwardly. It repeats the target path in parentheses right after the folder: "x.lnk" in …Disabled (…\x.lnk). The message should just name the entry and folder, then say it is in the way.

Right now `Blocked` always formats the entry as `"name" in place (command)`. Registry and Win.ini moves pass the blocking entry's command, and there the parenthetical helps the user tell two same-named entries apart. In `MoveFolderRow`, though, the third argument is `target`, the full path of the file that blocks the move. That path is only the folder plus the name again, so the parenthetical tells the user nothing new. I could keep the parentheses and pass something shorter, but nothing else would tell the entries apart. The cleaner fix is to make the parenthetical optional. When `command` is empty, `Blocked` leaves it out. `MoveFolderRow` then passes an empty string. I will also add a comment saying what `command` is for.

The other callers still pass a command, and their text stays `"App" in …RunDisabled (C:\old\parked.exe)`. The test `MovesNeverReplaceAnEntryOfTheSameName` should pin the folder case exactly. It should expect `"x.lnk" in <folder>Disabled is in the way`, so any parenthetical that comes back makes it fail.